The console verdict line says "the record is complete" even when the run stopped before the duration that was asked for, so a short run reads as a full one. The console's checks for which kind of measurement crossed the limit also repeat the comparison by hand and can drift from the rule that sets the exit code. The console summary should mention an early end and name crossings exactly as the exit code judges them.

Today `timerCrossed` compares `maxMs * 1000 > run.failAboveUs`, and `wakeCrossed` compares `maxUs > run.failAboveUs`. This is a private copy of the judge's rule. The suspect/report side has the same copy in `timerEventsCrossed`/`wakeUpsCrossed`, so the two can quietly disagree with the exit code. Rewording these comparisons locally would keep the duplication. Instead both files will call `crossesLimit` from verdict/judge.h, passing whether the figures are wake-ups plus `maxMs` and `maxUs`, and let the judge decide. For wake-ups I pass 0 as the millisecond figure because only microseconds count there. A timer event now also hands over its `maxUs`; how the judge uses it I leave to the judge.

For the early end, `appendVerdictLine` only says "the record is complete" on `exitComplete`. I will add "; " plus the shared early-end wording from formats/run_end.h. The JSON report now uses that same header, so the console and the report should probably use the same words. The note appears only when the exit code is `exitComplete`, `run` is not null and `runEndedEarly` holds, so failed runs keep their problem text alone. Tests should check:
- A complete but short run gains the suffix.
- A full run's line is unchanged.
- A null run adds nothing.
- Timer and wake maxima right at and just above `failAboveUs` are named crossed exactly when the judge counts them.